The command-line tool treats a mistyped axis travel, such as "0;5" passed to --travel-x, as "no travel" and silently drops the one the machine had. The settings window reads travels by different rules again. A mistyped travel should be refused with a message naming MIN:MAX, and the existing travel should be kept. The tool and the window should accept the same forms, a decimal comma included, within the same bounds.

Today the CLI edit lambda runs sscanf "%lf:%lf". On anything that fails, or when low is not below high, it resets the travel, so a typo erases data with no error. The GUI's storeFields does its own splitting. It accepts a comma as the decimal point and limits each end to ±1e6, and on bad input it keeps the old travel. readMachine also hard-codes ±1e6. I want one parser in the core header that both front ends call. It treats empty text as "none", takes a comma for the decimal point, and needs both ends to be numbers within MaxTravelMm with low below high. If it returns false, the travel is left untouched. The bound becomes a named constant, and readMachine uses it too.

For the CLI, leaving the travel alone is not enough, because the user has to hear about the mistake. So I will add a CLI11 check that runs the same parser and gives the "MIN:MAX" message. Edge cases are trailing junk after a number, a missing colon, empty halves, and equal ends. The test should edit with "0;5", expect a non-zero exit and "MIN:MAX" on stderr, and confirm that the stored travel is still 0:5.